The player does not remember its main window size or whether the window was maximized, so every launch opens at a default size. These should be saved with the other player settings and restored on the next start, and the settings round-trip test should cover them.

The round-trip test in PlayerSettingsTest walks a table of setting fields, each with a name. It writes an expected value for each one, loads the settings back and compares every loaded member through the loadedFields pointer list, which currently stops at the stream settings. It asserts that the field table and the pointer list have the same size, so adding window width, height and maximized state to the settings means both lists have to grow together. Otherwise the size check fails or the values get paired with the wrong names.

I am adding windowWidth, windowHeight and windowMaximized as top-level members of the settings struct rather than under output or stream, because they describe the player window and not audio behaviour. The test should show that each one is stored under its own name and read back unchanged. That includes the boolean maximized flag, whose type needs to match what the pointer list holds, probably an integer like the other fields. The settings load/save code and the window code that applies and captures these values still need to be checked.